The ideal-trace test helpers can only describe a clean trace of one sequence. Tests cannot yet build the trace of a heterozygous carrier, such as someone carrying a deletion on one allele. We want a reproducible mixed trace of two alleles read together, called the way an instrument's base caller would call it, so the tests can check how such reads are handled.

Today the helpers hand WriteIdealTrace a vector of TracePeak, one peak per base at multiples of PeakSpacing, and that describes a single sequence. I want a function that takes two alleles in trace order and returns peaks for base k of both at PeakSpacing * (k + 1), for the length of the shorter one. Where the alleles agree, or the second base is not A, C, G or T, there is one tall peak (1000 plus up to 199) called as the first allele's base with quality 40. Where they differ, both channels get a peak with the first one higher, 560 against 440 plus a little each. That base is called N with quality 0, since an SCF file gives an N no quality. A first-allele base with no channel gets no peak.

The heights need small variation, including noise under 60 on every channel, so the trace does not look artificial. It must still be the same on every run, so I use a fixed-seed linear congruential generator rather than a library random source. The generator advances even for skipped bases, which keeps the output deterministic. The header comment must say that a deletion carrier's calls turn N past the deletion wherever the shifted allele differs. A test should pin that, and also the quality-40 calls where the alleles agree.